The service-order and report sources pull nlohmann::json into scope with a using-declaration, so the lowercase name `json` is used as both a type and a constructor call throughout. This reads like a variable name and clashes with how types are usually named in the codebase. I want these files to refer to the JSON type under a consistent type-style name, and nothing else should change: the same output, the same error messages, the same behaviour.

In this service-order creation file, an anonymous namespace brings in `nlohmann::json` through a using-declaration. `frozen_identity` takes and returns `json`. `create_service_order` holds the identity as a `const json`. The event detail builds `json(*input.source_revision_id)` or `json(nullptr)` for `source_revision_id`. At a glance these look like calls on a local variable named json, not conversions to a type. I plan to replace the using-declaration with a type alias, `using Json = nlohmann::json;`, and rename every use in the file. The alias stays inside the anonymous namespace, so nothing outside this translation unit sees it. An alias has the same meaning as the using-declaration, so `Json::object()`, `Json::exception` and construction from nullptr keep working.

The same rename has to happen in every sibling file that uses this pattern. That includes the order header and task actions, the change command, the identity snapshot helper that produces what `frozen_identity` receives, and the reports loaders. Otherwise the spelling would differ from file to file. `order_identity_snapshot` and the report functions declare `Json` in their signatures, so their headers probably need a look to confirm they still name the underlying `nlohmann::json` type and do not depend on the old using-declaration. No tests need to change beyond confirming that the code compiles and that existing outputs are the same.